Files the programs create in the site directory end up with different permissions depending on which code path creates them. Some are 0644 and some 0600. Every file they create, including session files, attempt records and lock files, should be readable and writable only by the web server's user.

Today `CreateSessionFile` calls `open` itself, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Other places each pick their own mode and flags. The temporary file in `ReplaceFileContent` uses 0644 without `O_NOFOLLOW`. The sheetmaker's lock uses 0644. The sign-on attempts code has its own 0600 lock helper. So the result depends on the caller. I want one creation routine in the shared file-rewrite code that adds `O_CREAT`, `O_CLOEXEC`, `O_NOFOLLOW` and a single mode. The session file then just asks for `O_WRONLY | O_TRUNC`, which needs the header included here. Its behaviour should match what it does now.

When a file is replaced, it keeps its previous owner and mode on a best-effort basis. The owner is set before the mode, since a change of owner may clear mode bits.

The tests should pin this down. After a sign-on, exactly three created files should exist: the attempts file, its lock and the session. All of them should be 0600. After the time-lock waits, the guard and slot lock files should also be 0600.